The measurement of how long a window takes to show the expected content is skewed for large windows. When the content is checked at once, before any change is reported, the whole window is read back from the X server. That read keeps the server busy for milliseconds. A window that has just been mapped then has its first paint delayed. The timing should not delay what it measures, so the immediate check must stay cheap when the content is not yet right.

Right now `Watch::until`, when `atOnce` is set, takes the time and then calls `m_x.grab(m_window)` and compares the whole result against `expected`. The grab reads every pixel of the window. For a large window the server spends milliseconds sending that image, and it cannot serve the program's own drawing requests in that time. In the common case the window has only just been mapped and is not painted yet, so this full read is almost always wasted work, and it also pushes back the very paint whose latency we are timing.

I'll put a cheap filter in front of the grab. A new helper, `middleRowIs`, reads a single row across the middle of the window with `XGetImage` and compares it against the matching row of `expected`. It masks the pixel to 24 bits the same way `expected` holds RGB. The full grab runs only if that row already matches. One row is a small request. I could sample a few scattered pixels instead, but a full row catches most partial paints and is still a single round trip. The full comparison still decides the result, so a matching middle row can never give a false positive.

The helper must bail out safely. It returns false if the attributes can't be read or the window isn't `IsViewable`, and false if `expected` doesn't hold exactly width times height pixels. That also guards the row pointer arithmetic. It returns false if `XGetImage` fails, and it always destroys the image. A false result just falls through to waiting for damage events, which is the behaviour we already have. A test should check three things. A window that is already right is still reported at once. A window that is wrong only in the middle row is not reported. A window that is wrong outside the middle row is still rejected by the full compare.